Every native group installs its own natives by hand, one call per native inside its group function, and keeps the entry functions private to its file. No single place says which function serves which native, and a native whose install line is forgotten goes unnoticed until someone calls it. The evaluation natives (do, reduce, compose, get, set, try, catch, apply and the rest) should be reachable by name from outside their file, so that natives can be bound to their entry points centrally. Group setup should shrink to the state a group really owns.

In this file, everything up to the groups namespace sits inside one anonymous namespace. That includes the helpers (emit, compose_into, set_many, context_of, block_family, string_family, caught_by, the g_try and g_catch_body cells) and every *_entry function. groups::evaluation then sets the two word cells and calls install once per native, from do_ through apply, twenty-eight calls. Because the entries have internal linkage, that function is the only way anything outside the file can reach them. Every other group file follows the same pattern.

The aim is for the entry functions to become ordinary functions in the enclosing natives namespace, so that one central binding can refer to them directly. The entries here already carry the _entry suffix. The other group files are being brought to the same shape: transcode becomes transcode_entry, recycle and stats get the suffix, print, prin, wait, get_env and set_env do too, and the math and logic natives follow. Their files move from natives::groups to natives. Once the entries are visible, the install calls in evaluation are redundant and go away.

I won't simply drop the anonymous namespace for the whole file. The helpers have generic names, like emit, context_of and the file-local args() wrapper that other files define too. Exposing them would invite duplicate-symbol clashes at link time and clutter the namespace. So I close the anonymous namespace before each entry and reopen it before each helper block. That is fiddly, since a section comment can end up in its own empty anonymous block, but it keeps exactly the entries external and nothing else. The mutable cells g_try and g_catch_body stay internal. evaluation still assigns them, because the group function is still where per-group runtime state is built. Output does the same with its print buffer, so groups remain, but only for setup.

extend_entry is a stub here that fires ErrorId::not_done, and I'm taking it out of this file. Wherever extend ends up bound (probably a shared fallback for unimplemented natives, or a definition elsewhere), that still needs a look so that extend keeps raising not_done instead of failing to link or binding to nothing. In the data group, set_operation and change_case are templates parameterised on the native, so they can't be named as plain entries. They need thin non-template wrappers such as union_entry and uppercase_entry, with the templates staying internal.

Other things have to change in step. The declarations of all these entries need to live in a header the central binding can include, with signatures matching Status(const int32_t*). The binding itself has to cover every Native value, including the ones this file used to install. The lexer and memory group functions disappear completely, so whatever called groups::lexer and groups::memory must stop. throw_entry and the not_done stubs never return normally, which is fine as long as error::fire and throw_value are declared no-return.

A test should run each evaluation native once through the interpreter: do, reduce, compose, get and set, in and bind, type?, as, new-line?, func, does and has, break and continue inside a loop, throw with catch/name, try, and apply. That shows each is still bound to the right entry. try and catch in particular prove that g_try and g_catch_body are still set before use. Calling extend should still give the not-done error. A build check that every Native has a bound entry would catch the kind of omission the old per-file installs let through.